The date boxes and the quick-range button on the report toolbars (inside-in-user, inside-in-service, top windows) work from the system date. The rest of the engine can run on a configured clock, so these windows can default to and quick-select a different "today" than the traffic they report on. They should all follow the application's own clock instead.

In Tfminsideinuser::BuildToolbar, DateBox is called with only the toolbar and the object name. QuickRangeButton gets the two boxes and the query callback. Nothing tells either one what today is, so they probably fall back to the system date. The main window already has a notion of the engine's time, which uses the config's clock and falls back to the system's. Now() has been private, so I am making it public so the forms can reach that time through MainWindow(). MainWindow().Today() is what the forms will read.

For the initial value I pass MainWindow().Today() straight into DateBox. For QuickRangeButton I pass a lambda that returns MainWindow().Today(), not a fixed date, so a range picked later (after midnight, say) still uses the current clock day. The same edit goes into the sibling forms. TTopWindow also needs the main_window header included. The window tests will inject a fixed clock and stamp packets with it instead of NowDateTime(). A test should pin down that a form's boxes default to the injected day and that a quick range resolves against it.